Each dependency node in the calc cache tracks its dirty state in two separate fields, a dirty byte and a "current" flag, which can drift out of agreement. The node should hold one dirty state with three values: clean, dirty, or dirty-but-current. That keeps the bookkeeping consistent and the node smaller.

Today a Node carries `dirty` as an unsigned char that is only ever 0 or 1, plus a separate `bool current` that means "dirty, but its value needs no computing". The two must agree. `current` is meaningful only while `dirty` is set, and `SetClean` has to reset both. Readers other than `DoCalc` test a pair, for example `dirty && !current` for an outdated node. `dirty` is already a byte, so it can hold the three states itself: 0, a plain dirty value, and a dirty-current value. That removes the bool from a struct that exists in large numbers, and it makes the invalid combination of clean plus current impossible to represent. I'll add two class constants, kDirty and kDirtyCurrent, rather than an enum class, so truth tests on `dirty` keep working.

`SetDirty`, `SetClean`, the early return in `MarkDirty`, and the check in `DoCalc` must all switch to comparing against these constants. A current node that is re-marked non-current must drop to kDirty and bump `m_outdated` exactly once, and `SetClean` must decrement `m_outdated` only for kDirty. A test should pin down that `m_outdated` balances across current, then non-current, then clean.